Some error paths still go through the host indirectly: they call a host method by name to raise user errors, or re-split a string only so the host's unpack raises "too many values". Raise these errors directly, with the same messages and types, and drop compatibility code that no longer has callers.

In this header, vectorcall_method calls args[0].name(*args[1:nargs]). On 3.9 and later it uses PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. On 3.8 it fetches the attribute with PyObject_GetAttr and calls it through _PyObject_Vectorcall. Its users are probably the by-name calls such as raise_through("raise_exception_ue", ...). Those sites now call host::raise_user_error(self, lines) instead. The split-then-unpack paths for strings with too many '.' or '|' pieces now call host::raise_too_many_values(2), which shares the message text with unpack_into.

Once those callers are gone, the helper and its 3.8 branch are dead. Keeping it around "just in case" only leaves untested, version-specific code behind, so I remove it. Before that, I need to search the whole project for any remaining vectorcall_method use, and check whether raise_through itself still has callers. The vectorcall and long_from_le_bytes helpers next to it stay as they are.

Tests should check two things. A value with three or more pieces must raise ValueError "too many values to unpack (expected 2)". Each user-error path must raise the same exception as before. The build has to be checked on both 3.8 and a 3.9+ interpreter.